When a saved game is refused because a record is damaged, the message nests one bracketed explanation inside another and gives a date as a bare day number, such as 146105, where the screens would say "7 January 2300". Players should read one plain sentence: the outer failure, a colon, then the damage in a date form the game uses elsewhere. A slot's summary should also tell the truth when something that is not a usable file, such as a folder, a pipe or a broken link, sits under the label file's name. It should never call that a missing file.

The damage message comes from `outside`, which puts the field's value from `valueText` before the range. For a date that value is a `double`, so it goes through `shown` and the player sees a serial day count instead of a date. The outer messages probably put the cause in brackets after their own text, the way `startUpSteps` does with `" (" + e.what() + ")"`. That gives a bracket inside a bracket, because the damage text carries its own "(record N: ...)". I am adding `withCause`, which joins the two after a colon and lowers the cause's opening "This saved game" to "it". Every place that wraps a cause can then speak in one sentence, rather than each screen trimming the text in its own way.

For dates, `valueText` should format with `formatDate(..., "d mmmm yyyy")` only when `withinCalendar` holds. Outside the calendar, and for NaN or the infinities, it gives nothing. `outside` then says the field "names no day the calendar holds" instead of printing "nan" or "1e+300". The serial 146105 is a good edge case: it falls just past 31 December 2299, so it is outside the game's span, but it is still a real calendar day and must show as "7 January 2300".

The screen test should pin down the whole load message for an artist record dated there, down to the file name and the final full stop. A second test puts a directory, a FIFO (hence `<sys/stat.h>` and `mkfifo`) and a dangling symlink in turn under `label.sg4`. It expects the "not a file the game can use" wording each time and cleans up with `remove_all` between cases. At the end it restores the real label and checks that the summary is clean again. The `ASSERT_EQ` inside a lambda only leaves that lambda, which is acceptable here. The code that sorts what stands under a file's name still needs a look to make sure it tells these cases apart from a missing file.